When the host layer waits on a file descriptor, such as the demo waiting for a line on standard input, the Qt display stops processing events. Windows do not repaint, and a window the library destroyed stays on the screen until the wait ends. Dialogs and message boxes also open wherever the window manager puts them instead of over their owner, and a window manager does not keep them above that owner. Message boxes also do not draw focus and the default button the way the dialogs do. The display should stay live during such waits and place its boxes over their owners.

Today the display gives the host layer hooks to wait for events, process them, wake, show a message box and release a module. None of them covers waiting on input. While the layer blocks on a descriptor, nothing runs the Qt event loop, so dirty widgets are never flushed and the graveyard is never emptied. The host header now declares a `wait_for_input(int fd)` member at the end of `FeatplotDisplay`. Its contract is to return like wait() and also when the descriptor has input or has reached its end. It answers 0, having done nothing, when the display is not on the calling thread or has gone away. I append it to the hooks table in `featplot_display_start`, in the same position.

The implementation follows `wait_for_events`. It checks the thread, flushes dirty widgets, and flushes the graveyard only when `actionDepth` is zero. I could poll the fd myself and interleave it with processEvents. It is simpler to let Qt's loop watch the descriptor with a stack-local `QSocketNotifier` on Read. The notifier's activation is an event of its own, so a single `processEvents` with `WaitForMoreEvents` returns once it fires. The connected slot disables the notifier so it does not fire again, which probably matters for level-triggered EOF. If the host destroys its application meanwhile, the notifier has no loop to leave, and `d.gone` makes the hook return 0. I restart `sinceEvents` as the other wait does.

For `message_box`, the owner was ignored until now. I keep the box a window of its own, not a child of the owner's widget, because the owner may be destroyed while the box waits. I do make it transient for the owner's window through `shown_window(owner)`, calling `winId()` on both so the native handles exist, so it opens centred over the owner. I also give the box and every child widget `dialog_style()` so that focus and the default button are drawn as in the dialogs. Setting the style only on the box would not reach children that already exist. Dialogs get matching placement in the widgets file through `place_over_owner`.

Tests should pin down three things. `wait_for_input` returns 0 off the display thread. It returns on readable input and on EOF without spinning. A window destroyed during the wait leaves the screen. For the message box, a null or hidden owner must still open the box, with no transient parent set.